The Póker checking view in the automatic-match tooling keeps its own money field, fault count and first-ten fault messages, and has its own money check. Every other game's silent run now goes through a shared checking view whose faults are counted per match. As a result, Póker faults are counted and reported differently from the rest, and the run code cannot treat the Póker view as one of the shared views. The Póker view should keep checking the pot, the payouts and every chip, but report through the same shared checking as every other game.

Today VistaComprobadoraPoker derives straight from vdr::VistaMesa and carries its own state: an int `dinero` set before each match, a `faltas` counter and a `detalles` vector that keeps the first ten messages, each prefixed with "mano" and vdr::NumMano. Its private CompruebaDinero compares vdr::DineroEnMesa() against `dinero` and writes where the check failed ("a chip of the pot", "a chip staked", "the hand's end"). On the hand-result message it checks that the pot equals the total stakes, that each seat's Ganancia matches PagosIndependientes over RangosIndependientes, and that the pot is wholly paid. At ManoTerminada it checks that the pot is empty and that the money is kept.

The run code that drives every game wants one view type it can hold by reference. It picks the Póker view or a plain VistaComprobadora, sets `vista.dinero` and `vista.recuento.partida` per match, and afterwards reads `vista.recuento` and `poker.recuento.faltas`. So the Póker view has to become a VistaComprobadora and give up its own `dinero`, `faltas` and `detalles`. Otherwise its faults would live somewhere the run never reads, and the money check would be duplicated. I include comprobaciones.h and derive from VistaComprobadora. I keep `manos`, `mensajesDeComputadora`, `reloj` and the Pausa override, because those are Póker-specific.

Rather than keep a Falta helper, I add a small templated Comprueba(bien, que) that forwards to recuento.Comprueba. The message is passed as a lambda returning std::string, so the to_string concatenations are only built when a check fails. The old code only built them on failure too, through its if-guards, and the lambda keeps that property. It also lets each call site read as a single condition. I make the lambdas return std::string explicitly, so the string-literal case has a definite type for whatever the recuento expects.

For the money checks I use the shared helpers. FichaPagada and FichaApostada call CompruebaDineroEnMesa(recuento, dinero). ManoTerminada keeps its pot-empty check through Comprueba and then calls CompruebaDinero(recuento, dinero). The old location labels go away. I assume the shared helpers carry enough context through the recuento's per-match tagging, but I still need to look at what their messages say. I also need to confirm the base class's ManoTerminada doesn't do the same money check, or the Póker override would count it once and the base another time. The old "mano N" prefix on messages is gone from this view. Whether the recuento records the hand number is for comprobaciones.h to decide, and I should check it does, because Póker faults are only useful with the hand.

Anything else that read `faltas` or `detalles` directly on the Póker view has to move to `recuento`. The run already prints `poker.recuento.faltas`. Any Póker test asserting on the old fields needs a look. The BlackJack tests are already moving to prueba::SinFaltas with DineroDeLaMesa, which suggests the shared money check is the intended single source.

For tests: a seeded Póker run, ideally with `variadas` on, should end with zero faults in the recuento and a nonzero `manos`. Replaying records should give the same results as before. A deliberate imbalance, such as tampering with `dinero`, should raise faults that land in the shared recuento rather than in a separate counter. That pins down that the Póker chip and payout checks now feed the same reckoning as every other game.